When the app language is changed in the settings window, the interface only switches because that window re-derives the language itself. When another Runeboard sharing the settings file changes it, the switch happens here. The language should follow any change to the stored choice, whatever made it, so the two paths don't drift apart.

Right now LocalizationManager listens to SettingsStore::changed with a (key, fromFile) pair. For AppLanguage it always emits appLanguageChanged, but it calls updateLanguage only when fromFile is set. It relies on the settings window to re-derive the language after a local choice. That leaves two routes to the same result, and a local writer that forgets the second step leaves m_currentLanguage stale. SetStore already moves the same way: its assign writes the stored value and lets the sets come back through the store's signal, and takeStoredSets drops the fromFile check. So the store's changed signal is probably losing its fromFile argument across the project.

Here I take only the key, keep the early return for other keys, emit appLanguageChanged, and always call updateLanguage. The settings window's own re-derivation probably becomes redundant and needs a look. The language tests that are leaving TestSettingsStore should move elsewhere. There, a test should check that a local setValue of AppLanguage changes the effective language without any help from the window.